Today the model lock wraps the whole acquisition: one process holds the file lock for every pass, including retries and their waits. It also prefers a platform runtime folder over the data directory for the lock file. When the lock folder cannot be made or the lock cannot be taken, the error does not say which path failed, so the editor's "last failure" is not much use. The wanted outcome has three parts. The lock is held only for each pass. Threads in one process still run acquisitions one after another. Lock failures name the path involved.

Right now `with_model_lock` resolves `model_lock_folder` once. It then calls `locking::with_file_lock` around one call to `fetch_and_load_model(downloader, env)`. That call runs every pass, up to `kPasses`, inside a single lock hold. `model_lock_folder` first tries `platform::runtime_folder()` and only then falls back to `<data_dir>/tmp`. If `create_dir_all` fails, the error is returned through `Error::from_fs` and does not mention the folder. A failed `with_file_lock` becomes `Error::from_io` with only the lock library's own message.

The problem is the lock's scope. Holding it across passes means another process stays blocked for the whole retry loop, including its sleeps. The error text also fails to say where things went wrong, and that text ends up as the failure the editor shows. I want to take the lock per pass instead. `fetch_and_load_model` already loops over passes, so the natural seam is to hand it something that runs one pass under the lock. I'm introducing `PassLock`: a function that takes the pass and returns `expected<void, Error>`. It defaults to empty, so callers without a lock keep the old behaviour. Inside it, `run` calls `pass(attempt)` directly when no lock is given, and otherwise calls it through the lock. A lock failure then fails just that pass, and it can become the pass's error in the retry loop.

Releasing the file lock between passes opens a gap. Two threads in the same process could interleave passes on the same model and state. I'm adding a process-wide `std::mutex`, held for the whole `with_model_lock` call, so in-process acquisitions stay serialized. It is leaked on purpose, via static `new`, to avoid trouble with destruction order at shutdown. I'm also dropping the runtime-folder preference so the lock always lives under the data directory's `tmp`, and removing the `folders.h` include. Doing that also means the folder is recreated on each pass if something removed it.

For errors, `create_dir_all` failures become `Error::from_io`. They carry the filesystem's io code when the kind is `Io`, and `errc::io_error` otherwise. The message is "could not make the model lock folder", then the quoted path, then the error's display text. A lock failure becomes "could not take the model lock", then the quoted path, then the library's message. Edge cases: the lambda is only invoked inside `with_file_lock`, so a failed lock never runs the pass. And `run` needs its outcome to start as an error in case the pass never runs. The header gains `PassLock` and the new parameter. `AcquisitionEnvironment` also picks up `download_limits`, which are passed into `download_model_file`.

Tests should pin down several things. Two threads acquiring at once must not interleave. A lock-path or folder failure must surface with the path in the message and count as a failed pass that a later pass can retry. The lock file must sit under the data dir's `tmp`. The store-fault cases should still end their first pass with the expected failure and recover on the next.